The relaxdist tool regularises its non-negative least-squares inversion only by penalising the distribution's amplitudes. For one-dimensional T2, T1 or D distributions this often leaves spiky, fragmented peaks, when users really want a distribution that is smooth across the grid. There is no way to ask for that today. Please add a `--smooth` option that regularises the distribution's second differences across the grid instead of its amplitudes. It should be documented in the usage text. Asking for it with a two-dimensional kernel should be rejected with a clear usage error rather than silently ignored.

Today parse_command_line knows the kernel, the grid, the alpha rule, the sigma, the offset, the cutoffs, the uncertainty and the outputs. The regularisation is whatever the solver does with alpha, and the usage text describes alpha only as a weight or the rule that picks it. So a user has no way to choose what the penalty acts on. I'm adding a boolean `--smooth` switch that sets cl.settings.smooth, sitting next to `--offset` because it is the same kind of flag on the settings. I'm not adding a new value to `--alpha`: alpha chooses how strong the penalty is, and smoothing changes which operator is penalised. Keeping the two apart lets gcv, lcurve and discrepancy still choose the weight with either penalty.

The usage string has to change in two places. The synopsis now has `[--smooth]` after `[--offset]`, and `--cutoff` and `--uncertainty` move onto a new line so the lines stay a reasonable width. The option list gets an entry explaining that the penalty is on second differences and that the option is for one-dimensional kernels. In the validation after parsing, I reject smooth together with kernel.two_dimensional using the message "--smooth is for the one-dimensional kernels". That check has to come after the loop, because `--kernel` may appear after `--smooth`. It sits next to the existing grid checks.

Other files need work too. The settings struct needs a smooth field that defaults to false. The solver needs a second-difference operator in place of the identity in the Tikhonov term, and it still needs a look whether the GCV and L-curve code assume the identity penalty. The edges of the grid also need handling: the difference matrix has N−2 rows. Tests should pin down that `--smooth` sets the field in either argument order, that a 2-D kernel with `--smooth` throws that UsageError, and that without the flag the result is unchanged.